Several GUI test suites open with the same long setup: point identity at the serial-with-blanks fixture, bind workstation WS-7A12 to the DEMO account, start the app server, and fetch a session through BuyukGetir. Each copy drifts a little from the others. The wanted outcome is a single shared way for these tests to get a running demo session, so the setup is written once and stays the same everywhere.

In the stock-list test, initTestCase does several things in order. It overrides the identity sources so the fixture resolves to WS-7A12. It checks ready(), runs bind-workstation WS-7A12 DEMO and expects 0, then calls start(). It overrides B2BPort, opens a Connection to 127.0.0.1 on the server port, and dereferences the result of BuyukGetir. The production-run and user-registration tests repeat nearly the same block. That dereference is unchecked, so a failed fetch would probably crash the test instead of failing it. I want a helper in a new demosession header that takes the AppServerProcess and an account name and returns an optional-like session. The test can then QVERIFY it before using it.

It still needs a look whether the helper applies the B2BPort override itself, because this test no longer sets it. The production-run test also drops its WebBase override, so that has to be handled inside the helper too. The user-registration test keeps its own m_connection parameters but no longer opens the connection, because the helper fetches the session. A test should confirm that the session comes back valid and that the database path still opens.